Deleting things from the keyboard on the idea page leaves the keyboard in places where the next keypress does something the user didn't ask for. After the last card of a long strip is deleted with its delete mark, focus sits on the board's "Add fragment" menu, so pressing Return or Space again opens it. Removing a theme tag with its × can likewise leave the keyboard on a control that acts. After a deletion the keyboard should land where the next Return or Space deletes or adds nothing, with Tab still going on through the page in order.

Today, deleting the last card with Space on its delete mark sends focus to `board->addMenu()`, and the existing test pins that down. Returning to the board looks tidy, but the add menu is a control that acts. A keyboard user who presses Space twice, or who follows with Return, opens the add menu instead of landing somewhere inert. Theme tags raise the same question. The next tag's only tab stop is its own ×, so if focus moves there after a removal, a second Space removes a second theme. Other views I am reworking follow one rule, and the idea page should match it: after a removal, hand the keyboard to what now stands in the removed item's place, or rest it on a container when nothing is left.

For cards, the target is the text editor of the card that takes the deleted one's place. After the first card is deleted, that is the old second card. After the last card is deleted, there is nothing after it, so the target is the card before it, which is the one at index 28 in the spark project. A text editor is the right resting place because Return and Space only type there, and the card count does not change. For themes, focus should not jump to the next tag's ×. It should rest on `themesField()` itself, where Return and Space remove nothing. A following Tab must then reach the next tag's ×, read as "Remove tide". How the board finds the neighbouring card's editor, and whether the themes field can take focus at all, still needs a look in the widget code.

The test should cover all three outcomes. Deleting the last card focuses the text of the card before it. Deleting the first card focuses the text of the card now first. After the second, Return and Space leave the card count at two fewer than at the start. For themes, Space on the first tag's × leaves the keyboard on the themes field with only "tide" remaining, and Tab from there reaches "Remove tide".